Reading a compactly kept variable or parameter by numbers is fast only while one reference at a time walks the symbol. When a loop body holds several references to the same symbol, such as x[i, j] and x[i + 1, j], their lookups alternate, and each one takes the slow path again. Dense models with neighbour terms are common, so generation slows down exactly where it matters most. Each reference should find the next point of its own loop directly, whatever other references to the symbol do in between. The results must match unhinted lookups exactly, even while the entries grow.

Today numberedVar and numberedNumber check that the symbol's entries are kept compactly and that there is no shape. They then ask grid_->locate for the position of the numbers among compactVars_ or compactNumbers_. Judging by the remember call on the success path, that locate keeps one remembered point per grid: the last numbers, the offset in the last dimension and the position. It likely uses that point to answer the next step in the loop cheaply. That memory belongs to the grid, so every reader of the symbol shares it. Two references that alternate keep overwriting each other's point, and neither gets the cheap step.

I want each reader to carry its own memory. I'll define a small struct, GridHint, next to Symbol. It holds the grid it is valid for, the position, the last-dimension offset and up to kMostDims numbers. Grid::kMostDims becomes an alias of GridHint's, so the two cannot drift apart. A new Grid::locate overload takes the hint. The fast path applies only when three things hold: the hint names this grid, the last number is exactly one more than the hint's, and every earlier number is equal. It also requires that the stepped offset stays inside extent_[lastDim], unless lastDim < known_ (the extent of that dimension is not fixed yet), and that position + 1 stays below count. Anything else falls back to the existing locate. On Found, the hint is refilled from the numbers, locatedOffset_ and the position, which relies on that locate having just recorded the point. I could instead give the grid several remembered points, but it cannot tell which reader is asking. A per-reader hint is the natural owner of this information.

The hint must never be trusted for the wrong grid. A single reader may move between symbols, and a symbol's grid may be rebuilt. So every grid gets a serial when Grid::start builds it, and 0 means none. The counter is a function-local static std::atomic incremented with relaxed ordering, because grids of different workspaces may start on different threads and only uniqueness matters. A dimension count unequal to dims_ still answers Absent before the hint is looked at.

Growth is the subtle case. While entries are added, count and the extents change under a hint that was filled earlier. The guards on p < count and on the extent are what keep a stale hint from pointing past the kept entries. When the extent is still open (lastDim < known_), only the count bounds the step. The exact floating comparison with + 1.0 means non-integer or unusual steps simply take the slow path. The prefetch in numberedVar based on lastFound_ still runs after either path.

On the calling side, both numbered functions get an optional GridHint* that defaults to null, so existing callers behave as before. In the evaluator, compactValue lazily creates a gridHint on the CodeNode and passes it, so each subscript reference owns one. CodeNode only forward-declares GridHint and holds it through a unique_ptr, so its constructor and destructor have to move out of line. The class comment also needs a look, since the node now caches more than its value.

The test should pin down that a hinted lookup returns exactly the same pointer as an unhinted one in every case. That includes one hint shared across every symbol and case, which exercises the serial check. It also includes several hints that take a symbol's probes two by two in turn while its entries grow, which exercises interleaving and stale bounds. Null must stay null as well.